The playout engine currently owns everything about the rundown: tabs, clips, markers, NEXT, the id index and the verification count. It also owns on-air playback. This makes it large, and rundown editing cannot be reasoned about or measured apart from playback. The tab and clip collection should be split into its own component that the engine exposes. Callers such as tests and the editing benchmark should reach rundown operations through that component. Edit behaviour must stay exactly as it is, and the benchmarks should keep measuring the same operations so results remain comparable.

Today PlayoutEngine carries the whole rundown. That covers groups_, currentGroupIndex_, the clipIndex_ id index, markers and NEXT per tab, and the edits on them: addGroup, moveClips, nudge, move, addMarker, setTransform, replaceClip, loadGroups, barSections and pendingVerification. The same class also runs on-air state, next-media loading and messages. The tab code mixes the two concerns. addGroup sets currentGroupIndex_, emits groupsChanged and then calls reloadNextMedia. Editing is guarded by blockedWhileOnAir, which reads state_ and writes the last message. So a clip edit cannot exist without the playback machinery around it.

I am moving the collection into a Rundown class that the engine owns and hands out through engine->rundown(). compactPositions becomes Rundown::compactPositions. Instead of quietly updating markers and selectedIndex, it returns a Moved record telling whether the markers or NEXT actually changed. publishMoved then emits markersChanged(inGroup) or selectionChanged() only when something changed. Compared with the single coarse groupsChanged, the engine and the UI can respond more narrowly. For example, the engine can reload next media when the selection moves. The other option is to keep forwarding methods on PlayoutEngine for every rundown call. That would keep the big surface I am trying to shrink and hide where the state lives, so callers go through rundown() directly.

In the benchmark, the local helper struct is named Rundown, and that name would now clash with the real class. I rename it to Bench, including its constructor and destructor. kClips now reads Rundown::maxClips, so the limit is expected to live on the new class. Every edit call changes from r.engine->X to r.engine->rundown().X. This covers settle's wait on pendingVerification, fill's loadGroups, block's read of groups()[0].clips, and the bodies of each benchmark. The Services setup, including the single-thread pool used for runInBackground, stays as it is. The engine still creates the rundown, so the checks still answer on the worker thread. Each timed region still covers the same calls as before, so numbers should stay comparable with earlier runs. The replaceClip call is only rewrapped to fit the line length.

There are edge cases to keep exact. compactPositions must still clamp the new selectedIndex to [0, left] after subtracting the removed positions below it. It must still drop markers outside [0, left]. The Moved flags must compare the final values against the old ones, so a no-op removal emits nothing. The guard against inGroup out of range must return an empty Moved, not garbage. Where on-air blocking of tab edits now lives, and which component reloads next media after addGroup or a tab switch, still needs a look in the engine. That behaviour has to survive the split.

Other callers change together with this. The engine fixture gains a rundown() accessor, and the tab and strip tests switch to it. Helpers such as tabNames and strip read engine.rundown().groups() and currentGroup(). Anything else that calls the old engine methods, such as UI models, persistence and playback, probably needs the same update, and the include moves to core/rundown.h.

The tests should pin down the following. A tab remembers its NEXT across cycleGroup. Removing an earlier tab keeps the worked-in tab current along with its selection. Markers travel with clips on nudge and move while NEXT stays on its clip. A test should also check that markersChanged and selectionChanged fire only when the marker list or selected index really changes. In the benchmark, settle must still wait until the rundown's pendingVerification reaches zero before timing starts.